Several C++ sources and tests (the permission table tests among them) no longer match the project's formatter output. Initializer lists are hand-aligned into columns, wrapped early, or packed differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated reflow, and that noise buries real edits in review. I want these files brought into line with the formatter's output. No test case, command name, count or expected message should change. The table contents and test behaviour must stay exactly as they are today.

The permission table test file describes what is expected through long brace-initialised literals: the per-group count map, the per-group command lists for menu, tray, webview and window, the parameterised CallCase and UrlCase values, and the GlobMatch case array. Right now they are laid out by hand. Some lines have extra padding so columns line up, such as in the per-group map. Some wrap well before the available width, such as the webview list. Others pack several elements onto a line in a way the formatter would not. The data is correct. Only the layout differs from what the configured formatter emits.

The cause is plain drift. Every time someone formats a file they touch, hunks appear that have nothing to do with their edit. The sibling files have the same problem: the permission table source with its kApp, kMenu, kPath and kTray arrays, the command table test with its set of eighteen names, and the router refusal test. I will reformat all of them together so the tree settles into one consistent state, rather than fixing one file and leaving the next edit to hit the rest.

I will let the formatter decide the layout and not tune it by hand. Its choices look uneven: the menu list and the GlobMatch cases go one element per line, the window list goes into aligned columns, and some CallCase and UrlCase pairs share a line. The alternative would be to adjust these by hand so they read nicer, or to wrap them in format-off guards. That would bring back exactly the drift I am removing. The formatter's packing depends on its bin-packing heuristics and on details such as the trailing comma in the GlobMatch array. Accepting its output is what keeps later runs a no-op.

The risk in a change like this is silent data edits. The per-group map must still read app 8, dialog 3, event 4, image 5, menu 22, opener 2, path 8, resources 1, tray 12, webview 4 and window 28. Each command list must keep every string in the same order, because GrantsExactlyTheseCommandsInKeyOrder compares against key order. The CallCase and UrlCase entries must keep their sequence too, because gtest names parameterised instances by index, and reordering them would rename test instances. String literals have to come through byte for byte. That includes the raw strings in the router refusal expectations, such as the one with a custom delimiter for the javascript URL. The std::array sizes in the source file must still match their element counts: an extra element will not compile, and a missing one silently becomes an empty string_view.

Nothing else should need to change. No declarations, names or logic move. The only non-layout edit is dropping a stray blank line in the router test. It is worth a quick look for other hand-formatted files nearby, because leaving one behind would restart the churn.

No new test is needed, since behaviour is untouched. What settles it is that the existing suites build and pass with the same instance names and results: the 97-command count, the exact command lists, the CallCase and opener address cases, and the glob cases. After that, running the formatter again over these files should produce no further edits. That idempotence is the property that actually matters here.